The archive reminder-field prompt has two weaknesses that the other settings and import dialogs share. If the OK handler throws, the exception escapes through Qt's event loop instead of being reported to the user. The prompt is also a stack object parented to its owner widget, so if Qt tears down that owner while the prompt is open, it may delete the prompt a second time. The prompt should report handler failures like the rest of the application and survive its owner closing. Its current behaviour should otherwise stay the same.

Right now the TSetArchivesDatePromptForm constructor wires Button_ok to Button_okClick with a plain connect. Anything thrown in that slot unwinds through Qt's dispatch, where it is not caught or shown. SetArchiveReminderField builds the form on the stack with owner as parent. It fills VelDBComboBox1 with the date field names plus two empty entries and runs it through UserPrompts::execDialog. Afterwards it reads the chosen text and VelEdit1 to write the reminder settings. If the owner is destroyed during the nested event loop, Qt deletes its children, and a stack child is then destroyed a second time.

I could wrap Button_okClick in its own try/catch and hand-manage a heap pointer. But the same two problems recur in the auto-ID, data-rebuild and Excel import forms, so I'll use the shared handled-connect helper from core/ExceptionHandler.h and the owned-dialog holder from platform/OwnedDialog.h. That keeps the fix uniform: the form is created with new inside the holder, accessed through ->, and run with its exec. The holder probably tracks the dialog so an early deletion by the parent does not leave a dangling pointer. I still need to check what its accessors do when the dialog is already gone. The reads of VelDBComboBox1 and VelEdit1 after exec depend on that.

The population loop, the two empty combo entries and the settings writes (ReminderName, ReminderColumn, ReminderDayCount) must behave exactly as before. A test should confirm three things. An exception from the OK handler is reported and not propagated. After a normal exec, the chosen text and day count are still readable and get written. Closing the owner while the prompt is open does not crash.